When code b (the one-time exemption) is asked for a second time, for example by the printouts after the computation has run, amount 20 is overwritten with the bare one-time exemption even when no split applies. Anything the computation had added to amount 20, such as the nature-conservation relief, is then lost. Asking for the exemption should not change amount 20 unless the gifts of the year really fall on both sides of the age window. When they do, the split exemption should still be used.

Today `BepaalVrijstelling`, for case 'b', writes `p.VrijstellingEenmalig` into `Bd(20)` before it calls `VerdeelEenmaligeVrijstelling`, and afterwards reads the exemption back from `Bd(20)`. The split routine leaves amount 20 untouched in two situations: when either date is empty or the two years differ, and when the gifts do not land on both sides of the age window. In both, amount 20 ends up as the plain one-time exemption. That is harmless during the computation itself. After the computation, though, amount 20 already holds the final figure, and the printouts call `BepaalVrijstelling` again, so that figure gets wiped.

I want `VerdeelEenmaligeVrijstelling` to report whether it actually made a split. It should return false on the early exit for date or year, and false when `binnen <= 0 || buiten <= 0`. Only when it writes `min(VrijstellingEenmalig, binnen)` into `Bd(20)` should it return true. The caller then stops seeding `Bd(20)` and takes `vrijstelling` from `Bd(20)` only when the call returns true; otherwise it keeps `p.VrijstellingEenmalig`. Saving and restoring `Bd(20)` around the call would also work, but it keeps the awkward habit of using amount 20 as scratch space. A return value states the contract plainly. The declaration and its comment in the header need the same change. Any other callers of the split routine probably need a look.

The test should cover both paths. In the first, the year has no split, relief is added, and amount 20 equals the exemption plus the relief (36881). A second `BepaalVrijstelling` call should then return 26881 and leave `Bd(20)` at 36881. In the second, an earlier gift in the same year on the other side of the window makes the call return the split value of 10000.